The new designer window tests need to answer real modal dialogs the way a user would. That means message boxes asking whether to Save, Discard or Cancel, plus file dialogs. Right now the helper that drives a dialog's modal loop lives privately in one test file, the colour-picker test, so other tests cannot use it. It should be available to every designer test.

The colour-picker test defines ModalDriver in its anonymous namespace. It holds a QTimer that polls every 5 ms for QApplication::activeModalWidget(). When a QDialog turns up, it stops the timer, counts the dialog in Shown, and runs the steps it was given inside the dialog's own exec loop. The new form-window tests face the same problem with QMessageBox prompts from New, Open, close and failed saves, so they need the same tool. Copying the class into a second test file would let the two copies drift apart. I'm moving it, unchanged, into the shared support header that already holds AddOneOfEach and OpenInPlaceEditor. That header then needs QDialog, QTimer and <functional>. The old copy in the colour test goes away.

The driver stops after the first dialog it finds. A test that expects two prompts needs two drivers. Shown lets a test assert that exactly one dialog appeared, or that none did.